The start-up test for the main window is tied to the old system-mixer fake. It expects the mixer to be opened and then walked through "findLine" and "findControl" before the sound device opens. It also carries its own wrapper around the memory sound output just to find out when the output starts. Speaker volume is moving to a simpler volume port, and sound outputs now belong to the engine. The test should follow that design and still check the start-up order, which now runs "open hidden" and then "sound device shown tray".

Today this test file defines ObservedOutput, a platform::SoundOutput that calls an onStart hook and then forwards start, stop and wake to an inner MemorySoundOutput at 22050 Hz. The StartUp fixture uses that wrapper together with a RecordingSystemMixer. RunsItsStepsInOrder records each step along with the window's visibility and tray state. It expects four entries: open, findLine and findControl while hidden, then the sound device once the window is shown with a tray. The findLine and findControl entries come from SpeakerVolume::open, which looks up the speakers line and its volume control. That mixer-walking code is going away, and MemorySoundOutput now derives from engine::SoundOutput and has its own onStart hook, which it runs before checking whether it is available.

So I drop the wrapper and use MemorySoundOutput{22050} directly, with FakeVolumePort as the mixer, as the other fixtures now do. A wrapper would only repeat the hook, and it would also have to move to the engine interface. Whatever sets onStart in the test keeps working through the same member name. The expected order becomes "open hidden" followed by "sound device shown tray". That still pins down that the volume port opens while the window is hidden, and that the sound device opens only after the window is shown with the tray. I need to check that FakeVolumePort's open still feeds the "open" entry into seen the way the old mixer did. The other checks stay as they are: channel 0 exists, the start-in-tray timer is active, and the tooltip reads "Calmfield".